Sequence keyframes are hidden from scripts today: a script that holds one cannot read its frame, length, stretch or disabled flags, nor reach its per-channel key data. Keyframes should appear as script objects of class "SequenceKeyframe" exposing those fields, so that sequence editing tools can inspect and adjust them.

The constructor of CKeyframeBase only sets m_kind to OBJECT_KIND_KEYFRAME. Nothing registers a script class or properties for it. The script side needs a shared prototype with getters for m_key, m_length, m_stretch and m_disabled, and setters for the two flags only. Frame and length are also the store's search keys, so writing them from a script would probably leave the store's keyframe list out of order. The "channels" property is the awkward one. CKeyframeBase is not templated, but the channel map (m_pChannels) lives in the typed subclass. So I'm adding a pure virtual ChannelData(std::vector<CTrackKeyBase*>&) on the base and overriding it in the subclass.

The override walks m_pChannels->m_entries in entry order and skips null values, so the array holds no null objects. The alternative was casting to a concrete keyframe type on the script side, but that would mean one branch per track key type. A test should build a store with two channels and check the class name, the prototype's class, that ChannelData returns two entries with the right m_channel on the second, and the first entry's data class.